When a script assigns a value to a DataGrid event argument, the stored value is whatever QtScript produced on its own when it turned the script value into a QVariant. This covers the Value of a cell end-edit event and the Value and OldValue of a column-change event. Native code that later reads these properties gets that raw conversion, not a plain value. Other script-facing setters in the project are being brought in line on this. The grid event arguments should hold the same plain values as well, so handlers behave the same wherever a script writes a value.

Today DataGridCellEndEditEventArgs exposes Value through a Q_PROPERTY whose WRITE is set_Value. ColumnChangeEventArgs does the same for Value and OldValue through set_Value and set_OldValue. Those setters store the incoming QVariant as it is. When a script assigns to these properties, QtScript has already converted the value by its own rules, and that result ends up in m_value or m_oldValue. Widget's Tag and Value, the config setValue calls, Thread messages and ClientDb parameters are all being routed through ScriptConversion::fromScript for this same reason.

I could normalize inside set_Value itself. But C++ callers that fill these event args with values they already own would then go through a script conversion they don't need. So I add separate setValueFromScript and setOldValueFromScript methods, point only the Q_PROPERTY WRITE at them, and leave the plain setters alone for native use. Widget's setTagFromScript and setValueFromScript follow this same split. The header needs to include core/scriptconversion.h. The setters are short inline methods, so they stay in the header.

The Cancel property is a bool, so it doesn't need this treatment. Probably other event-args classes in this header or elsewhere expose QVariant properties that scripts can write, and those still need a look. A test should assign script values such as a Date, an array and an object to Value and OldValue. It should then check that get_Value and get_OldValue return the same QVariant that ScriptConversion::fromScript gives for that input. A direct C++ call to set_Value should still store its argument unchanged.